The live marker under each MIDI slider, which shows the value actually being sent, can fall outside the slider's own area and be cut off or not drawn at all. It should always be fully visible, including after the slider was on a hidden tab while values kept changing.

Today liveMarkerRect places the marker just below the groove, at groove.bottom() + 1, with a size of at least 6 and otherwise groove height plus 2, with no upper limit. The slider asks its layout only for QSlider's own size hints, so nothing guarantees room under the groove, and the marker can be clipped away. I will let the MIDI slider view opt in to reserving kMarkerRoom under the groove, and the same amount above it so the groove stays centred. Both sizeHint and minimumSizeHint need this. Making it opt-in leaves other ParameterSlider users unchanged. The marker size must also be capped at that same room, or a tall groove would overflow again.

The existing test only checks that the marker rect is non-empty, not that anything is painted there. I will add a step that switches to the last tab so the slider is hidden, then waits until what is shown matches what is sent. After switching back, it grabs the slider and checks that the pixel at the marker's centre x, one row above its bottom, has the palette's Highlight colour, which is probably the marker's fill. This checks both that the marker keeps following while off screen and that it is actually drawn inside the widget.